Two things go wrong with data-aware editors. First, when a dataset is closed and reopened while its controls are disabled, an editor can keep showing the old record after the controls come back, because the dataset may now be on another record or hold other values. Second, when two editors have been typed into and the record is posted, a field rule set off by the first text can overwrite the text still waiting in the second editor. Editors should show the current record, and posting should keep every typed text.

Today `LayoutChanged` only re-resolves the field by name and calls `SetField`. When the reopened dataset hands back the same `TField`, nothing tells the control that the record has changed, so the editor keeps its old text. The grid does not have this problem. I'll keep the prior field pointer, and if `field_` ends up the same, call `RecordChanged(nullptr)` so the control refreshes. When the field differs, `SetField` presumably refreshes already, though I still need to check that.

The second bug shows up while `UpdateRecord` walks the links. If the first link's text goes into Name, its `OnChange` may set Description. That fires `RecordChanged(description)` on the second link, which wipes the typed text before that link is asked for it. `RecordChanged` should ignore a change to its own field when the link is `modified_` and the dataset is in the middle of updating the record. The dataset needs a flag for that, which a scoped rollback in `UpdateRecord` can set. Tests should cover reopening both onto a moved record and onto changed values, and a post where a rule would otherwise clobber the second text.